A floating-point number in JSON that is read into an integer field is cast without any check. Values such as 8.5e99, -1e19 or 9223372036854775808.0 lie beyond the integer's range, and there that cast is undefined behaviour. Such values should be refused instead. Separately, a number too large for a double, like "1e999", makes the JSON reader throw an exception the parser does not catch, and this can end the program. It should come back as an ordinary German parse error instead.

Today memberInt, readMember and the chunk helper integer() accept any number. When it is floating, they do a static_cast to int64_t from get<double>(). The library does nothing beyond that plain cast, so for values outside the target range the result is undefined. The fix is a range check before the cast, shared through a helper fitsInteger<T>, so all three readers refuse the same values: memberInt and readMember return nothing or a failing Status, and integer() returns 0. Clamping was the other option, but it would quietly invent a value. Refusing matches how these readers already treat a member of the wrong type.

The edges need care. -9223372036854775808.0 is exactly INT64_MIN and has to pass. 9223372036854775808.0 is one past INT64_MAX and has to fail, so the upper bound must be an exclusive comparison against 2^63, not against INT64_MAX converted to double (that rounds up to 2^63). The check should depend on the target type: 3e9 does not fit an int. For unsigned, -0.5 truncates to 0 and should pass, while -1.5 should fail. Fractions like 3.7 still truncate to 3, and plain integers like 5 are unaffected.

For the second problem, parseJson catches only the parse error today. A number beyond a double makes the reader throw a different json::exception, so I add a catch for that after the parse_error case. It returns "ungültiges JSON: eine Zahl ist zu groß" and keeps the English reader text as a JsonReaderText payload for the log. Tests should cover "1e999", a huge negative number, and such a number inside an array. They should also cover the integer cases above through both readMember and memberInt.